The viewer ignores the console's zoom (FScaleFactor). At a zoom other than 1 the scene is not drawn larger or smaller, so the picture does not match what the zoom should show. Mouse steering and hit tests should follow the zoomed picture too.

RenderAll builds its projection from the target's logical width and height as they are. RealWidth and RealHeight are pixel counts divided by 100. Mouse steering passes raw pixels through to BaseFrame, and FindNearestTriangle treats one pixel as 1/1000 unit at the near plane. None of these looks at FScaleFactor, so zoom has no effect. I want a single Zoom() that falls back to 1 when FScaleFactor is not positive. The projection will span the logical size divided by Zoom(). RealWidth and RealHeight follow the same rule. Mouse coordinates are unzoomed before steering, and the hit test takes zoom as a parameter that defaults to 1 so existing callers keep working. The background bitmap's glPixelZoom is multiplied by the zoom as well. Doing the scaling in this one place keeps the drawing, steering and picking consistent with each other.

The render test in this file sizes the host to match each zoom, so the drawn area is the same 200×100 in scene terms. It checks that a point just inside the enlarged triangle at zoom 2 is covered, while an off-triangle reference point stays blue. At zoom 0.5 it checks that a point now outside the shrunken triangle is blue. That pins down that the projection really scales with FScaleFactor in both directions.